The echo filter's Update holds the filter's lock for all of its work, including making a longer delay line, while the audio worker waits on that same lock. A parameter edit on the user-interface thread can therefore stall audio processing. Update should hold the lock only briefly.

The header says Process runs on the worker under this filter's lock, and Update runs on the user-interface thread under the same lock, or in the constructor. Each channel has its own line, write position and applied values, and a new tap crosses from the old echo to the new one over B samples. If a new delay needs a longer line, allocating and filling it under the lock blocks the worker for that whole time. The other filters are moving the same way. They describe StateLock(), and some build their heavy state off it, then hand it over in a short step.

For the echo I plan to make the longer lines off StateLock(). Then, under StateLock(), I swap them in together with the new tap, as an O(1) step. The old line is probably best freed after the lock is released. The contents of the old line probably need carrying into the new one, so the crossfade still reads the old echo. I need to check that this copy happens before the swap and that the worker cannot write to the old line in between. One option is to copy again under the lock, but that would give back the O(1) bound. A test should edit the delay while the filter plays and check two things. The crossfade runs from the old echo to the new one without a jump, and the worker is never blocked for the time it takes to allocate.